Several test files each build SYSTEMTIME values with their own copy-pasted helper, and some leave the struct uninitialized, so wMilliseconds and wDayOfWeek hold garbage. We want one shared way for tests to build a fully defined time, so results don't depend on stack contents.

Here the Time helper declares a bare SYSTEMTIME st and sets only year, month, day, hour, minute and second, so wDayOfWeek and wMilliseconds are indeterminate. The comment that follows says the controls fill in the day of the week, and comparisons on those leftover fields could flake. The same body appears, with small variations, in several other test files: some use st{} and some don't, one takes milliseconds, and one takes no seconds at all.

Rather than just adding {} here and leaving the copies to drift apart, I'll put one value-initializing builder in a shared test-support header, with defaulted hour, minute, second and millisecond parameters. Time stays as a thin wrapper so its call sites don't change. The other helpers (At, MakeTime, Date and the FILETIME-producing At) should forward to it the same way. A test should check that fields the caller doesn't pass come back as zero, wDayOfWeek included.